Today kts2hkl only keeps its promises around interrupted runs for SIGINT, SIGTERM and SIGHUP. Other signals that end the process, or a reader that closes the pipe early (as in `kts2hkl run.kts | head -1`), may leave a temporary file or damage the earlier table. A scan stored under its own table's name, including a hard link, must never be overwritten. A scan with a very long file code should still convert. The full-disk message "The file has been removed" reads as if the earlier table were deleted, and should say what really happened. Tests should pin all of this down.

The run tests currently start the program through `stopped_run`, which fills a one-page pipe and sends one signal. The interruption test loops over only SIGINT, SIGTERM and SIGHUP, then checks SIGKILL separately. That is too narrow. Any signal whose default action ends the process is a way for a table to be left half written, and the same goes for a SIGPIPE from a reader that stops early. I want the test to cover SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU as well. For each one, the earlier `z0.hkl` must survive byte for byte, no stray files may remain, and the process must still end by that signal.

Widening the list affects the helper. SIGQUIT and SIGXCPU dump core by default, and a core file in the scan directory would break the listing check for reasons unrelated to the program. So the child sets RLIMIT_CORE to zero before it calls exec. I also want to check a subtler rule: a signal that is already ignored when the program starts (the nohup case) must stay ignored. A handler that blindly takes over every terminating signal would break that. To test it, the helper takes a list of signals sent 50 ms apart, plus an optional signal to set to SIG_IGN in the child. Sending SIGALRM while it is ignored and then SIGTERM should end the run by SIGTERM, with the same clean directory. Changing the single `sig` parameter to an initializer list means the existing calls, SIGKILL included, pass braces.

The closed-reader case does not fit the fill-and-signal helper, so it gets its own test built on a real shell pipeline. The subshell writes the program's exit status to a file in a separate temporary directory. That keeps the scan directory's listing clean and lets me read `$?` even though `head -1` ends the pipeline. A scan with 3000 frames produces enough progress lines to overflow the pipe after head exits. The expected status is 128 + SIGPIPE. That pins down that the program cleans up and then dies by the signal, rather than exiting with some ordinary code. The output must be exactly the first "Reading" line, and the earlier table must be untouched.

The scan-as-its-own-table case needs two variants. In the first, the scan is literally named `z3.hkl`. In the second, `z4.hkl` is a hard link to `z4.hdf`, so a name comparison alone would miss it and the check has to compare file identity. Each scan should print "Table … is the scan file itself and is not replaced. Scan cannot be processed." and the run should end with status 2. The scan bytes must read back unchanged, and the listing must show nothing new.

The long-code test uses a 245-character code. Its table name, `code.hkl`, is well within the usual 255-byte component limit. Any temporary name derived from it must also stay inside that limit, so this probably exercises how the temporary name is formed. The companion NeXus test writing a 255-character target points the same way.

Finally, the full-disk message changes in two places: here and in the writer's own test. It now says "The partial table was removed; z0.hkl, if it existed, was left as it was." The old wording, "The file has been removed", contradicted the assertion that follows it, which checks that the earlier table is still there. The listing assertions stay exactly as they were, because no failure path may leave a trace behind.